When the DirectDraw layer deactivates, `QormDD::Deactivate` saves each surface's pixels into a fresh block. It currently zero-fills the whole block first, even though the copy from the surface immediately overwrites every byte. That fill is wasted work on every deactivation. The saved pixels should come out exactly as before, without the redundant clearing.

In `QormDD::Deactivate`, for each surface that locks, I take `width` and `height` from the surface description. I then allocate `width * height` bytes with `std::make_unique<win::BYTE[]>`, which value-initialises and so zeroes the buffer. `CopyFromSurface` fills the block before the surface is unlocked, and the block moves into `m_pSavedPixels[slot]`. Since `CopyFromSurface` writes every byte of the block, the zeroing does nothing useful. Switching to `std::make_unique_for_overwrite` keeps the same ownership type and the same `m_pSavedPixels` storage. It just skips the initialisation. I add `<memory>` explicitly and a comment noting that every byte is copied, so a later reader knows why an uninitialised block is acceptable.

This only holds if `CopyFromSurface` covers the full `width * height` range for every row. I still need to check that it never skips rows or columns under some pitch or format condition, because otherwise stale bytes would end up saved. A test should check that the restored pixels match the surface exactly. The file reader elsewhere gets the same treatment.